Passing an array of structures whole to a function does not work in the compiler today. A GLSL function that takes something like `P ps[2]`, whether by value or as `out` or `inout`, fails when the argument is a local array, a structure member, a buffer field, a uniform or shared memory. The call site should name the array's element structure the same way the declaration does. That way such programs compile and run on the GPU with the same results as the reference. This is ordinary GLSL, and shaders that group records in small fixed arrays rely on it.

In `Compiler::get_target_type_name`, a target flagged `FlagStructure` looks up `it->type` in `indices`. It returns that structure's name only when the index is in range and `structures[index->value].id` matches. Otherwise it falls through to `get_type_name(it->flags)`. For an array of structures, `it->type` is probably the array type, not the element structure. So the lookup misses or fails the id check, and the argument gets a generic name built from flags. The function declaration names the structure, so the call and the declaration disagree on the parameter's type.

The fix I want keeps the change inside this function. When the target also carries `FlagArray`, I resolve `it->type` through `find_target`. If that target is itself an array, I take its `type` as the element and do the lookup on that. I check both that `find_target` returns non-null and that the result has `FlagArray`, so a half-described array still falls back to the old path. I only step one level, which covers `P[2]`. Nested arrays of structures probably still need a look. Patching each call site per storage class would scatter the same fix across locals, members, buffers and shared memory. Fixing the name at its one source covers all of them.

The GPU test should run real data and cover every source of the argument. It passes `inp` from a readonly buffer, `sp` from shared memory, `h.items` as a member, and `local` through `fill` as `out` and `scale` as `inout`. It also writes `outp` in a writable buffer through `fill`. Results fold the fields into `result` so a wrong copy or a lost write-back shows up. I also add a stack structure with an array member passed `inout` through a push/pop loop. That guards that structures holding arrays still work as `inout` parameters.